The screenshot tool only captures the main window, the first plot window as first opened, and the client/server windows. It shows nothing of the plot after zooming in, where the grid should take rounder steps. It also shows nothing of how typical input mistakes are reported. Both views are wanted in the generated images so that documentation and visual review cover them.

Right now main saves main_window.png, then saves the first open plot to plot_window.png if Plots().Open() is non-empty, and then moves on to the client window. For the plot I want a second shot after zooming. I can call ZoomAt with a point a little right of centre, taken from the plot's Image() size, and a factor of 0.8 squared, which stands for two wheel notches. That needs a named reference to the plot, so the one-line if becomes a block. The zoomed save stays inside the non-empty check, because with no plot there is nothing to zoom.

For errors I feed the Input() box a short script with several typical mistakes: a bad separator, an unknown name, a misspelled function, an unclosed parenthesis, a literal in exponent form, and an odd bracket form. Then I call Evaluate() and scroll Output() to the start before saving main_window_errors.png. This has to come after the first main-window capture so that shot is unchanged. Each save still folds into ok, so the tool still fails if any capture fails. Evaluate, Input and Output probably need to be reachable from here, which is worth a check.